The branch computation is meant to be exact, but it works on the curve as the reader left it, in double coefficients. A coefficient such as 1/3 or 0.1, or a large product, is rounded before elimination starts. The resultant, the repeated-factor check and the loci therefore describe a slightly different curve from the one typed. The elimination, the univariate reading and the leading coefficient in x should all work on the curve's exact Gaussian-rational value. A polynomial whose degree is far above the branch limit, such as t^65185193, should be refused at once instead of taking gigabytes and minutes.

Today `branchResultant` and `univariateOf` take a `Term *`. They walk the term pool with a local `forEachTerm` that recurses through `next` and `left`. Each walk skips zero coefficients, rejects non-finite ones through `checkFinite`, clamps exponents with `std::max(0, ...)` and turns each double into a rational with `rationalOf`. So the "exact" elimination is exact only with respect to the binary doubles. A coefficient the user wrote as 1/3 reaches it already rounded. A curve with a genuine repeated factor can lose that factor once its coefficients are rounded, so `abandonForRepeatedFactor` does not fire and the loci come out wrong, or the other way round. No reading of the doubles can recover what was typed.

The reader is gaining an exact evaluation of the same text over Q(i), next to the double arithmetic that still decides the language's refusals. So the cure is to hand these functions that exact curve rather than the term list. Guessing short rationals back from the doubles would be the other route the code invites, since `rationalOf` is already there. But it is a heuristic, and it fails on large or long coefficients. I change the signatures to take the exact polynomial and read its `GaussMpoly` through `forEachTerm`, which gives unsigned exponents and the real and imaginary `fmpq` parts directly. The local `forEachTerm` and `checkFinite` go away with no callers left. The third-variable test becomes `degree(2) > 0`, and the complex flag becomes `!isReal()` rather than being set term by term.

The caller needs one more thing: the coefficient of the highest power of x as a polynomial in t, so it can find degenerate loci. I add a function for that. It takes n as the degree in slot 0 and collects the terms with that x exponent by their t exponent. It sums into the output with `coefficient` and `setCoefficient`, as `univariateOf` does, so repeated exponent pairs would still add up correctly. `univariateOf` keeps its meaning, the polynomial in slot 0 with other slots ignored, so terms that differ only in another slot add into the same coefficient.

The cost problem is separate but shows up in the same place. `GaussPoly` is dense, so reading t^65185193 would allocate for every power up to it. Any curve whose leading coefficient has degree above `maxBranchDegree` is refused later anyway, because every root of that coefficient is a branch locus. So I check the degree before building anything. In the leading-coefficient function I first scan for the largest t exponent among the top-x terms, then refuse. In `univariateOf` the check is on `degree(0)`. The message names the degree and the limit. For the zero polynomial the scan finds no terms and the result stays zero. I should confirm what `degree` returns in that case so the comparison is not surprised.

Elsewhere, the declarations in the internal header change to match, and the fiber polynomial gets its own exact reading. The caching layer currently keys on the doubles of the term list. It needs to key on the exact curve and hold the resultant, the loci and the degenerate loci for the last curve. The reader has to produce the exact polynomial alongside the double one. Every caller of `univariateOf` probably needs a look, since its argument type changes.

Tests should cover a curve with a rational coefficient such as 1/3 whose exact square factor is now reported as repeated. They should check that t^65185193 is refused quickly with the degree-limit message, and that a third letter is still refused. They should compare the leading coefficient of a small curve against a hand computation, including a case where several terms share the top power of x, and confirm that a real curve still takes the real path through the resultant.